When the client services file cannot be opened because another running copy of the program already holds it, the services window should say so. It should give the user the usual access warning and leave both the list and the total empty. A total computed from nothing looks like real data, so the user needs to know the list could not be read.

The services window reads the service lines from the client's archive file and sums their amounts into a total. A value that is not a number already ends the list quietly, and the existing test AnAmountThatIsNotANumberStopsTheListSilently keeps that behaviour. A file that cannot be opened at all is a different case. Judging by how the work-done list behaves today (no message and a total of "0"), the services path probably also fails silently. I want this case reported with a Warning carrying Said::accesso, with an empty list and a blank total rather than a zero. The loading code that would produce this, probably shared with the work-done list, still needs a look.

For the test, I write one service line with services(), then keep a TArchivioSchede open on the same file with ServiceFields' layout so it plays the other copy holding the lock. Then I open the dialog. The test should check:
- there is exactly one message;
- its kind is Warning;
- its text is Said::accesso;
- lstRecords has no rows;
- the total is an empty QString, not "0".

The last check is what tells "nothing was read" apart from "the amounts add up to zero". The test needs includes for archive/ArchivioSchede.h and support/Said.h.